On a wizard page, pictures get clipped whenever their box is smaller than the image. The page's boxes are spread over the window's client area, and the title bar makes that area shorter than the page. A picture element then loses its foot or right edge. A command button with a picture keeps the picture's full loaded size, so it can crowd out or overflow the caption beneath it. Instead, a picture that fits its box should be shown at its own size. One that does not fit should be shown whole, scaled down with its proportions kept. A button's picture should always leave room for its caption.

Today each picture element on the page is a plain QLabel aligned top-left, so an image larger than its box is just cut off at the right and bottom. In layoutPlaced the boxes are scaled from the page's twips to the window as it is now. When the window's client area is shorter than the page because of the title bar, the boxes shrink and the cutting follows. Buttons have the same trouble in another form: AddButton calls setIconSize with the pixmap's loaded size, so an icon under ToolButtonTextUnderIcon can take more height than the button has once the caption is counted.

For the picture elements I will use WholePicture in place of the QLabel and drop the explicit alignment. As I understand WholePicture, it reduces a picture to its box and never cuts it. It also offers a static Shown that gives the rectangle a picture of a given size takes inside a given room. I will use that for the buttons, so they follow the same reduce-and-keep-proportions rule.

For buttons I keep each loaded pixmap's size in a new buttonPicture_ array and add fitButtonPicture(index). The room it works with is the button's size less twice the style's PM_ButtonMargin plus a few pixels on each side, and less the font's line height plus a few pixels when there is a caption. The room is clamped to at least 1×1 so a tiny button never produces a negative size. The icon size is set to what Shown gives for the stored picture size in that room, so a picture that already fits stays at its own size. Buttons without an icon return early. It has to run once in AddButton after place(), and again for every button at the end of layoutPlaced, because the boxes change whenever the window is rescaled. The header needs the declaration and the array, and the source needs the includes for WholePicture and QStyle.

A test should make the frame source report a title bar so the client area really is shorter. It places an image larger than its box, marked with a blue foot and a green right edge, as both a picture element and a button picture. It should check that the label is smaller than the image yet its grab still holds blue, green and red. For the button it should check that the icon is smaller than the image, stays square as the image is, and leaves height for the caption's font line.